Several test sources no longer match the project's formatter output. Some lines run past the column limit and others are wrapped where they would fit on one line. Make them match the formatter so format checks pass and diffs stay clean, with no change to test behaviour.

In FindsTheGameInASecondLibraryOfLinuxSteam, the `game` path is built as `library / "steamapps/common/Football Manager 26/..."` on one continuation line that is too long. The libraryfolders.vdf text is split across more lines than it needs. The cause is probably a column limit of about 100 that was never applied here. Other test files have the same drift: the Settings fallback `expected` path, the "home only" platform case, the `fill` lambda in the Location tests, and the `EXPECT_EQ` in WithoutAnyHomeFolder. I fix all of them together so they agree.

I let the formatter decide every break and do not hand-wrap anything. That way the next formatter run leaves these files alone. Only whitespace and line breaks change. The string literals, path pieces and expected values must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.